Screens name the messages their controls send in two different ways. Each screen pulls in per-area headers and spells kinds through area namespaces such as UsersMessages or OrdersMessages. What a control carries is hidden behind the OutgoingMessage alias, even though "no press" is written as std::nullopt everywhere. That makes screens harder to read and to move between. I want every screen, starting with the users screen and the shared widgets, to name the kinds it sends straight from the one Message catalogue. Each control should plainly take an optional Message, so it is obvious when a control sends nothing.

Right now the users screen includes app/users/messages.h and builds everything it sends as UsersMessages kinds. Each one goes into an OutgoingMessage, which is an alias for ui::Outgoing<Message>. The edit button on a user row starts with an empty OutgoingMessage. It only gets UsersMessages::EditUserPressed{user} when someone is signed in and the row is not their own. The new-user, cancel and save controls go through unless_busy or task_button, and both take OutgoingMessage. choice_group takes a std::function returning OutgoingMessage. user_form_field forwards an OutgoingMessage submit to labelled_input. The modal's backdrop cancel is UsersMessages::UserFormCancelled.

The trouble is the split vocabulary. A screen that touches two areas, like the orders screen with its menu and orders headers, has to know which area owns each kind. The alias also hides what a press really is. unless_busy returns std::nullopt, and table_picker's ternary falls back to std::nullopt, so the value already behaves as an optional Message. Calling it something else only makes readers look up ui::Outgoing to learn that.

I could keep the per-area headers and only drop the alias, but the screens would still depend on several headers for what is one catalogue. I could also go the other way: keep the alias and just re-point it at nested Message kinds. That still hides the "nothing" case. So I'll include app/message.h and spell every kind as Message::EditUserPressed, Message::UserFormCancelled and so on. Every parameter and return that carries a press becomes std::optional<Message>. The header comment that said screens take kinds from their areas' messages.h has to be rewritten to match. Since TextMessage is built on the alias, it becomes a std::function returning std::optional<Message>.

Some of this relies on conversions I need to keep working. The lambdas passed to choice_group return a bare Message::UserFormRoleSelected{r} or UserFormStatusSelected{s}. Storing them in std::function<std::optional<Message>(Option)> needs each kind to convert implicitly to Message, and from there to the optional. The same goes for passing Message::UserFormSubmitted{} straight to task_button and user_form_field. sends<Message::UserFormNameChanged>() must still yield a TextMessage under its new return type, so that helper needs a look. The signed-in user's own row must keep an empty press, which makes its button inert. The busy paths must still collapse to nothing. I also still need to check that ui::button's on_press, and the mouse area behind modal, accept std::optional<Message> directly, since they may have been written against ui::Outgoing.

Beyond this file, the declarations and definitions in the shared widgets change together: unless_busy, labelled_input, auth_field, modal, choice_button and task_button. segment_button's category press moves to Message::CategoryFilterSelected. The orders screen's order_button and table_picker move over too, and so probably do the other screens that still include area message headers. Once nothing refers to OutgoingMessage, the alias can go. Whether the per-area headers can be deleted depends on the update code, which I'll check separately.

Tests should show that behaviour is unchanged. A row for another user sends EditUserPressed carrying that user, and the current user's row sends nothing. While busy, new-user, cancel and save send nothing. The role and status choices send the selected value. Submitting the password field sends UserFormSubmitted, and pressing the backdrop of the open form sends UserFormCancelled. A build across all screens will catch any leftover use of the old names.